Drawing 1-pixel lines on the chart canvas is slow. Every line goes through LinePixels, which builds a vector of pixel positions. Each pixel's minor coordinate is computed by a wide division, and the dash pattern is looked up from scratch for each position. The pixels are then painted through QPainter one at a time. Charts with many curves, axes and grid lines pay for this on every frame. We want these lines drawn much faster on 32-bit image targets. The pixels produced must stay exactly the same as today's output, including dash phase and clipping.

Today LinePixels picks the longer axis as major and narrows the step range to the limit with RestrictSteps. For each step it calls MinorAt, which works out (2 i |minor| + |major|) / (2 |major|) in the wide type, and ClampToInt clamps the result into int. It returns a vector of TLinePixel, and the canvas then asks PatternIsOn for every position. A long line therefore costs a wide division per pixel, a heap-allocated vector, and a pattern walk per pixel, all before QPainter touches anything.

The division is easy to remove. The numerator grows by 2|minor| with each step and the divisor never changes. So after one division at the first step, I can carry a quotient (the offset) and a remainder. Each step adds 2|minor| to the remainder and takes off 2|major| when it overflows. That is the same rounded-half-away value MinorAt gives, with no division per step. I'll wrap this in a TLineWalk class. Its constructor does the axis choice and RestrictSteps, and a templated ForEachPixel calls visit(x, y, index) in LinePixels' order, dropping pixels whose minor coordinate falls outside the limit. A callback avoids the vector. A template keeps the loop inlinable, which std::function would not. LinePixels can stay as it is for existing callers.

Dashes get the same treatment. TDashCursor unrolls the pattern into one flag per pixel of the period. It moves by one phase step when asked for the next position and seeks only on a jump. An empty pattern means a continuous line and is always on. It exposes Flags() and Phase() so a caller can step the phase on its own.

Axis and grid lines are straight, so the remainder step is zero. For them StraightRun gives a start point, a unit step and a count, and the canvas can write a whole row or column with one pointer. Edge cases matter here. A line that misses the limit, or whose fixed coordinate lies outside it, must report a count of 0. A zero-length line must be fine: m_first >= m_last returns early, and m_remainderLimit starts at 1 so nothing divides by zero. The index fed to the dash cursor must match LinePixels' step index, so that dashes continue across clipped starts. On the canvas side, the direct writes are only correct when QPainter would write the same bytes: copy mode, opaque pen and back colours, no transform, and an image target. Otherwise the code falls back to the painter path. ClosePainter must drop the direct pixel access.

Tests should check that TLineWalk reproduces LinePixels exactly, order included, for random endpoints. That includes far-off coordinates near INT limits, steep lines, reversed directions and partly clipped lines. TDashCursor should match PatternIsOn for sequential and jumping positions. Whole chart frames drawn through the direct path and through QPainter should match pixel for pixel, including a dotted curve and curves that leave the plot.